Several source files no longer match the project's formatting style. Running the code formatter on them rewrites a lot of lines: switch cases written on a single line, calls wrapped at a narrower width than the style now allows, and a lambda passed to connect indented in a way the formatter would lay out differently. Every later edit to these files therefore picks up unrelated formatting noise. The wanted outcome is that these files are already in the formatter's output form, so that running it changes nothing. Program behaviour must stay exactly as it is.

The placeholder substitution in SubstituteCommand puts each case of its switch on one line, such as `case 'c': s += ...; break;`. The default case adds the `%` and then continues, so the `++i` after the switch is skipped. Tell, the QProcess::finished connection in AlarmCommandRunner::Run, and a few call sites in other files (SilenceLogLine, the Runner->Run call in TfAlarmActions::Test, the AlarmActions1 line in TfMain::BuildMenu) are wrapped to suit a narrower line width. The current formatter style does not keep short case labels on one line, and it fits more on each line. So the formatter and the checked-in code disagree. That is the whole problem. Nothing here is a functional bug.

The cure is to run the formatter over the affected files and take what it gives, not to hand-tune the layout. Hand edits would simply drift again on the next run. The rewrap touches more than this one file, and the same mechanical reformat has to land in each of them together so the tree is consistent in one step. No logic, strings or identifiers change. The concatenation in SilenceLogLine keeps the same pieces in the same order. The Report call in Tell is still guarded by the `if`, and the ternary in Test is unchanged.

The part I want to check by eye is the switch. When each case becomes multi-line, the default branch must still append `w[i]` and then `continue`, with its trailing comment still on that `continue`. The other cases must still end in `break`, so that `++i` still consumes the placeholder letter. The finished lambda must keep its capture list and the same if / else-if chain over overdue, CrashExit and a non-zero code. It must also still decrement running_ and call deleteLater.

Since behaviour is meant to be identical, no new test is needed. Any existing tests that cover placeholder substitution (%c, %l, %d, %t, %s, %% and an unknown %x staying literal) and the log line text should pass untouched. A formatter check run over the tree would be the thing that pins this state down going forward.